In the designer's object inspector, the add-ins' own properties do nothing useful when you press their edit button. The "Chart", "Barcode" and "OLE" buttons should open the same editor the object's class opens elsewhere, and the rich view's "DataField" button should open the field picker and store the chosen reference. Today users have to leave the inspector to reach these editors. A chosen field should count as one undoable change, and a cancelled pick should change nothing. The behaviour needs test coverage so it does not regress.

The add-in editor tests already check that the designer window lists the add-in classes, that it opens their editors, and that an edit leaves exactly one undo entry. What they do not cover is the inspector's per-property buttons. I want a test that builds a TfrDesignerForm, since building the form is what registers the designer's property editors. For each of TfrChartView, TfrBarCodeView and TfrOLEView, the test looks up the named property on a fresh instance and checks three things: the property carries frdtHasEditor, the class has a designer editor, and frDesignerPropertyEditor for that property returns that same editor. Checking that the editors are the same, not merely that one exists, pins down that the button and the class editor do the same thing. I use a table of class and property pairs so each failure message names the property.

DataField on TfrRichView is different. Its editor must be the field picker, not the rich-text editor, so I assert that the two differ. Then I call the picker directly on a placed Rich1. With the fixture's field answer reset, the pick is a cancel: the picker returns false. With a reference like DS."Text", it returns true, rich.dataField() takes that exact text, quotes included, and the undo stack holds one entry. The cancelled call leaves no entry, and the count of one confirms it.

The test needs the chart and richview headers. It relies on the fixture's field and doc members and its add helper, which I should check exist as I expect. The wiring in the inspector probably still needs a look. The Inspector tests cover the generic button path with the Font editor, so this test stays focused on the add-ins' mapping.